If an event handler deletes a DirectXWindow while the window's Destroy runs, or while its creation runs, the code that follows keeps using the deleted object. It tries to release or remove the window from the DirectX hook a second time. Destroying or failing to create a window must stay sound even when a handler deletes the window partway through. The hook should end up correct, and no object should be touched after it is gone.

Today DirectXWindow::Destroy records IsMain, calls Win32Window::Destroy, and then calls LeaveHook(main) on this. Create, when Win32Window::Create fails, calls DirectXEngineHook::ReleaseCurrentWindow(this) for a main window and otherwise takes the removal path. A handler that hears WM_DESTROY or creation can delete the window. The destructor then already leaves the hook, so the code after the base call touches freed memory and undoes the registration twice. Win32Window is gaining a protected LifeToken, a shared flag that reads false once the object is gone. I take that token before each base call and return early when it reads false.

In Destroy I return the base result in that case, because the destructor has already left the hook. In Create I return false. Catching the deletion at the base layer alone is not enough, since the DirectX layer does its own cleanup afterwards. The test should cover both a main and a non-main window, for both deletion during destroy and deletion during create. After each, the current window should be null and only the other window should stay in the DirectX and Win32 hook sets. Destroy should return true. The failed creation should report only Win32EngineHookErrCreateWindow, with no removal errors.